When the same message is delivered to many slow connections, each connection copies the unsent part into its own queue and the budget counts every copy. Memory and the budget grow with the number of stalled readers. A message that several queues hold should be stored and counted once.

Today `deliver` writes what it can. It then pushes `wire.substr(sent)` into `m_queue` and adds the remaining byte count to `m_services.budget`. `flush` removes each consumed chunk from the budget, and `dropQueued` removes whatever is left. So a broadcast to N blocked connections costs N copies and N charges. That wastes memory and can trip the budget early. Counting more carefully per connection still keeps the copies, so I want the queue to hold a shared reference to the whole message plus the offset where its unsent rest begins. The budget's message store (`messages().share(wire)`) keeps the whole message once and charges it once, and the charge is dropped when the last holder lets go.

Once references carry the accounting, `flush` and `dropQueued` stop calling `budget.remove`. The queue's push, consume and clear have to accept the shared handle and offset and release references correctly. That probably needs changes in the queue and budget code. A partial write must queue from `sent` onward, not from the start. Tests should check three things. A message queued on several connections raises the budget by its size once. The budget returns to its prior level only after every connection has flushed or dropped it. The bytes resent after a partial write begin exactly at `sent`.